Handheld-layout data files get garbled when the app saves to them. "€", "„" and the other characters in the 0x80–0x9F range read back as control characters instead of the characters the user typed. A folder whose name only begins like the data root, such as "DataPPC" next to "Data", is also treated as inside the root, so its handheld files are silently rewritten as desktop files. Saves should keep each character the code page can hold, and should leave sibling folders in their own layout.

Right now encodeHandheld converts the content to cp1252 bytes with CodePage::encode and writes each byte followed by a zero. That is UTF-16LE only for characters below 0x80 and from 0xA0 to 0xFF. For "€" the cp1252 byte is 0x80, so the file holds U+0080, which reads back as a control character. The fix is to go through cp1252 and back with CodePage::decode, then write each resulting character's real 16-bit code, low byte first. This keeps the handheld layout limited to what the desktop code page holds: a character cp1252 lacks, like "→", still comes out as "?". Writing raw UTF-16 without the round trip would let such characters survive here but break when the file is later converted to ANSI.

In cIniFile::Save, the insideRoot check uses a plain startsWith against dataRootLower(), so "DataPPC/..." matches "Data". I'll compare against the root plus "/" so only whole path components count. The test should write a handheld file under the sibling folder and save a value containing €, „, “ and →. It should then check that the file is still unicode, still starts with "@@@", and contains the bytes AC 20. It should also check that a fresh load returns the text with "→" turned into "?". One edge to consider is a path equal to the root itself, though an ini file's path probably never is.